The clock timer's 500 ms interval is written out as a bare literal in every place that starts or restarts it: at start-up, when a second instance hands over, and when the window is shown again. Keep one definition of that interval, with its reason recorded, so the places cannot drift apart.

Today TIMER_CLOCK is declared next to the other timer IDs, and its comment says "every 500 ms". Each call that arms it passes 500 directly to platform::SetTimer: in HandOver, in ShowInstance, in Initialise, and in the dialog procedure's show branch when wParam is set. If someone changes one of these and not the others, the clock ticks at a different rate depending on how the window was reached. That is easy to miss, because the running instance re-arms its own timer when it is shown. The comment on the ID would also go stale. I want the interval kept in a single named constant, kClockTickMs, placed in the same header as the timer IDs. It carries the reason for 500 ms: two ticks a second keep the displayed seconds from lagging the clock by a whole second.

Making it an unsigned inline constexpr means it passes to SetTimer with no conversion trouble. The TIMER_CLOCK comment should point at the constant and no longer repeat the number. All four call sites change to the constant. Nothing else about the timers changes; the keep-awake comment still says 10 s, and that timer is not part of this. Behaviour stays the same, so a test only needs to confirm that every arming of TIMER_CLOCK uses kClockTickMs and that its value is 500. It is worth searching for any remaining literal 500 near SetTimer.